Today annalist can only replay an event log into a results folder. Once a folder exists there is no way to turn it into something a person or a CI system can consume. We want `annalist report RESULTS_DIR` to write a single self-contained HTML file. We also want `annalist export RESULTS_DIR` to write JUnit XML and/or a JSON summary, with "-" meaning stdout. Separately, pipelines need the exit status to reflect the recorded run's outcome. All three commands should accept `--fail-on failed|warning` so that a failed run, or one with warnings, exits with 1. Each command's help must document this.

The command-line parser today takes a single ReplayOptions and knows one subcommand, replay. It calls require_subcommand(0, 1). If no subcommand is parsed, it prints the app help and exits with 2. Otherwise it fills in filter and level and hands off to the replay driver. Neither the parser nor RunAnnalist has a notion of which command was chosen. Adding report and export therefore needs more than two more add_subcommand calls. The parser has to tell the caller which command to run and give it that command's options.

I plan to change the signature to take a ToolOptions. It holds a ToolCommand plus separate replay, report and export option structs, and keeps a ReplayOptions reference bound to tool.replay, so the existing replay wiring stays as it is. I considered one flat options struct shared by all commands. I rejected it because report and export share almost nothing with replay except the results folder and the fail-on choice. Separate structs also let RunAnnalist switch on the command and pass each runner only what it needs.

`--fail-on` is registered on each subcommand rather than once on the app. Each subcommand's help then lists it, and the flag sits after the command the way users will type it. Each registration binds to its own string, checked by one shared validator that accepts only "failed" or "warning". After parsing, FailOnOf maps the string to the enum, and an empty string becomes Nothing. Checking `report->parsed()` and `exporter->parsed()` before the existing `!replay->parsed()` fallback keeps the no-subcommand path unchanged: it still prints the help and exits with 2. The replay branch then sets the command to Replay and its failOn before the filter handling.

Export with neither `--junit` nor `--summary-json` would do nothing useful, so I reject it in the parser. The error names both options and points to `annalist export --help`, with status 2, the same status other usage errors get. CLI11 cannot express "at least one of these two" neatly, so a plain check after parsing is simpler. For report, an empty output file means report.html inside the results folder, and the runner is left to decide that. The main description and footer need updating to mention the new commands. The replay footer's exit-status text also changes, because status 1 can now come from `--fail-on` as well as from a failed line or call. Report and export each get a footer describing their output and their 0/1/2 statuses.

Other parts have to change with this. The header needs the enums and structs. RunAnnalist needs to dispatch to the new report and export runners. The replay driver needs to read the recorded outcome after a replay when `--fail-on` is set. The report and export runners themselves are separate work.

Tests should cover the following. Each subcommand selects the right ToolCommand and fills its fields. `--fail-on` rejects values other than failed or warning, and an absent flag yields Nothing. Export without either output file fails with status 2 and the message above. A bare `annalist` still prints help with status 2, and replay with its options still parses as before.